Today the log prints warnings for ordinary events. Announcing which backend the app picked, such as the portal binding global shortcuts, and noting that a user declined shortcuts in the portal dialog, both come out as warnings. So do the portal failing on a desktop that still has an X fallback. This looks like trouble when nothing is wrong. Warnings should mark real failures only, and routine choices should be informational and easy to quiet.

In PortalShortcutWatch, three paths log with qCWarning. The first is when the CreateSession-style request replies with an error, just before unavailable() is emitted. The second is the bound message in shortcutsBound. The third is refused(), for both response 1 (the user cancelled) and response 2 (the portal ended it). Only the last of these is an unexpected failure. A user saying no is their choice. The portal being unusable is only fatal if nothing else can take over, and this class doesn't know that: watchGlobalShortcuts probably wraps it in FallbackShortcutWatch when X11 is there. So I'm moving the request error and the bound message to qCInfo. I'm splitting refused() so response 1 logs at info and anything else stays a warning.

For the request error, the warning moves to whoever makes the watch. On the Wayland-only path, watchGlobalShortcuts connects to unavailable and warns there. The X11 fallback already warns when it fails. The same logic demotes the "through X server", GNOME banner, inhibitor and notification server choice messages to info. The logging header comment should explain the info/warning split and show how to quiet info. A test should check that response 1 gives info, response 2 a warning, and that Wayland-only unavailability still warns.